The client card has a "Chiamata" button, but pressing it does nothing. Operators who are looking at a client and want to log a phone call have to open the call-entry form separately and retype the client's name, tax code, zone, mobile, email and address. The button should open the call-entry form already filled with those details from the current client card, and with the current year set, so a call can be logged quickly and without typing errors.

Today the client screen's constructor connects `cmdStampa`, `cmdAnteprima`, `cmdPDF` and the history buttons to handlers through `onCommand`. `btnChiamata` is never connected, so it does nothing. The call-entry form, `TfrmInserisciTel`, lives under calls and is not included here yet. What is needed is to build that form, seed it from the card, and show it modally through `Services::modal()`. That matches how this screen already uses `Services::messages()` and `Services::shell()` for the PDF flow.

I plan to split this into two parts. A small `btnChiamataClick` creates the form with `this` as its owner and lists the fields to copy. A general `openQuickEntry` takes any `QuickEntry` plus source/target field name pairs. It sets `lblAnno` to the year from `Services::clock().today()` and copies each field, trimmed, before running the form. The field names happen to match on both sides (`txtCliente`, `txtCodFisc`, `txtZona`, `txtTelCel`, `txtEmail`, `txtRecapito`). I still keep pairs instead of a single list of names, because other quick-entry forms, such as an appointment form, probably use different target names. The helper's use of `setText` and of `text()` on the screen assumes both APIs exist; I need to check that `TfrmInserisciTel` really derives from `QuickEntry` and exposes a `lblAnno` label. Reading the year from the clock service, not the system date, keeps the result testable.

The header needs declarations for both new members, and probably a forward declaration of `QuickEntry`. A test should fix the clock, fill the card fields with values padded by spaces, and trigger `btnChiamata`. It should then check that the modal service receives one form, with trimmed copies in all six fields and `lblAnno` equal to the fixed year. Empty card fields should come through as empty strings.